Copying a folder's contents into a hidden folder runs three separate walks of the tree: contents, then dates, then permissions. Each walk re-resolves every path, so the cost per item grows with its depth. Items should get their dates and permissions as each copy completes, in one pass.

Today the CopyItem path that fills a hidden folder calls GFileSystem::CopyFolderContents with replacing, then CopyFolderDates, then CopyFolderPermissions. That means three separate walks over the same tree. Each of them probably reaches items by full path, so every folder in the path is resolved again for each item. I am reworking the tree copy in the folder-walk code to work from descriptors: each folder is opened once and its items are reached by name within it. The natural step is to fold the attributes into that same walk. The tree copy takes a mode saying what else it does, and a kContentsWithAttributes variant applies each item's dates and permissions as soon as that item is whole.

I am declaring CopyFolderContentsWithAttributes in the walk header next to CopyFolderTreeAsMoved, and CopyItem calls it instead of the three-call sequence. Its semantics should match the old sequence. Existing files are replaced. A link that leads back up is left out, as kContents does, and not copied as a link. Pipes, sockets and devices are still left out and reported. Dates have to be applied after a folder's children are written, otherwise writing the children changes the folder's modification date.

A cost test should count status calls per file for flat and ten-level-deep trees and check that the count stays bounded at any depth. Other tests should pin down that dates and permissions on the copied items match the separate calls.